When a phone is already attached as the program starts, it can report its position while the task list is still loading. That report finds nothing to resume, so uploads that were waiting for that phone stay waiting until the phone is plugged in again. Once the list has loaded, those tasks should resume by themselves, and each should be sent only once.

Today SetTaskCenterReady only sets the TaskCenter ready flag. A device position report calls ExistContinueTaskItem, and that relies on FindContinuingTasks against the data list. While the list is loading, nothing comes back, so the report is lost. On the controller side I make a load-time miss set a flag. I also add ReportPositionMissedWhileLoading, which clears the flag and reports the current device key again. That method checks its owner thread, so I must not call it from whatever thread calls SetTaskCenterReady. Instead I post a new WM_SHELL_TASK_CENTRE_READY to this window, the same thread that handles device notices. I post before setting the ready flag. If the post fails I log an error rather than failing silently.

In WindowProc the handler uses PeekInstance, not the getter, so it does not create a controller if none exists. The test fixture's ShellWindow has to do the same thing through its flush message. Tests should hold the list load with the new before-load hook and report a position during the hold. After releasing the hold, they should check that the waiting upload runs exactly once, including when a device notice after the load has already resumed it.